When `bodtool import` merges deeds into a .bod file, the save silently overwrites the file even when another program, such as the GUI or a second import, saved it after the command read it. That earlier save is lost. I want the import to refuse instead, report that the file changed by another program while importing and nothing was imported, and leave the file as it is. The import should also keep reading standard input when no text file is given, now that "-" is how standard input is named.

Right now the import command loads the document through LoadBodDocument when the path exists. It pastes and processes the text and appends the imported deeds. It then writes everything back through a QSaveFile in SaveBodDocument. QSaveFile protects against a half-written file. It does nothing about the window between reading and writing. Pasting and processing can take a moment, and any save made by another program during that window gets replaced by our stale copy plus the new deeds. The command never notices that this happened.

The fix is to remember what was read and to commit only if the file on disk still matches. The project already has CDiskStamp and SafeWrite::WriteFile, so I'll use those rather than keep QSaveFile and add a separate check before commit. A separate check would still leave a gap. WriteFile takes a callback that runs at the point of replacement, and that is the right place to compare CDiskStamp::Of(file) against the stamp taken at read time. If they differ, the callback returns the reason, "changed by another program while importing; nothing was imported". WriteFile's reason string becomes the CDocumentError message, prefixed with the path, just as errorString was before.

To stamp exactly the bytes I parsed, I have to stop calling LoadBodDocument. Instead I read with ReadDocumentBytes, build the CDiskStamp from the file name and those bytes, and then run ParseBodDocument on the same string. That way the stamp and the document can never disagree. When the file doesn't exist yet, `read` stays a default CDiskStamp. The stamp of a missing file presumably compares equal to that default, so creating a new file still works. I still need to check this in CDiskStamp, along with the case where someone else creates the file in the meantime, which should then be refused. Paths go through QtFileName everywhere, so a non-UTF-8 name fails loudly instead of quietly naming some other file.

The shared file helpers now read standard input for "-" instead of an empty path, and the argument parser rejects empty positionals. So the default text path here has to become "-". Otherwise `bodtool import doc.bod` would try to open a file called "", which would break the import with no text file.

Tests should cover three things. First, modifying the .bod between read and save makes the command fail with the message, leaves the other program's content intact, and prints no import message. Second, an unchanged file and a new file still import normally. Third, omitting the text argument still reads standard input.